This picture test file carries small free functions that each feed one sprite in one test, so a reader has to jump away from the case table to see what the sprite looks like. The two box tests each start a whole program run on the same picture just to check boxes. I want the sprite patterns written where they are used, and the box checks folded into one run that still covers the exact pixels, the frame count and the cancelled redraw. The point is a shorter, easier-to-read file with the same coverage and one fewer run.

Three free functions, sprite_index, odd_index and nibble_index, sit near the top of the file. Each maps a column j and row r to a palette index, cast to std::uint8_t, and each is used only by the Sprite test, LandsAtItsRowsCountedFromTheBottom. That test's case table calls sprite(3, 2, odd_index), sprite(37, 11, odd_index) and sprite(21, 13, nibble_index) twice. A reader has to jump away from the table to learn what any of these sprites looks like.

I'll move the patterns into the test as lambdas. The plain 100 by 50 sprite and the 21 by 13 nibble sprite each become a local Bmp built once. The nibble one is then shared by the run-length and plain four-bit cases, which saves building it twice. The odd pattern is needed at two sizes, so it becomes a small lambda taking width and height. The lambdas return int, not std::uint8_t. So I still need to check that sprite() takes a callable whose int result it narrows to a byte, as it probably does, because the ones lambda in the broken-file test already returns a plain 1. The values all fit in a byte anyway. sprite_index gives 0, 200 or 3 to 9. odd_index reaches at most 40 + 36 + 5·10 for the 37 by 11 sprite. nibble_index stays below 16. The pixels the cases see should not change. I could have kept the named functions and only shared the built sprites, but one-use helpers away from the table cost more than they give. While I'm there, the ones lambda collapses to one line.

The bigger saving is in the Boxes tests. AreDrawnPixelForPixelInTheirColours runs the boxfill and box statements and checks the screenshot. It also checks five frames, one per box, presented when its device context is released. CancelThePendingRedrawOfTheScreenImage starts a second run from the same kFirst script on the same picture. It does a screen_copy, draws one box at 5,5,50,50, then does gload"-,0,0,3". The point is that the box clears the repaint flag the copy set, so the last gload's paint draws nothing. Both tests load the same picture and start from the same script, so I can run it once. The combined script draws the first five boxes, then the copy, the sixth box and the gload. The second test's comment becomes a comment above the merged test, renamed AreDrawnPixelForPixelAndCancelThePendingRedraw.

Merging changes a few checks. The frame count rises from five to six, since one more box is presented. The expected image adds the red outline at 5,5,50,50 after the earlier boxes. That outline's edges run along x and y of 5 and 50, so they shouldn't touch the earlier fill at 10,20 to 30,40 or the outline at 10,60 to 30,80. Order does not change those pixels, then, but the outline goes last. The merged run keeps the true argument to run_with that the first test passed, presumably what records frames. The second test never passed it, so I should confirm it doesn't change the redraw path. The merged test also keeps the error check that only the first test had.

The order inside the script matters. The copy comes after the five boxes, but the boxes are not in the copied image, since they are drawn on the window only. That is harmless, because the copy copies the screen onto itself. The sixth box then clears the flag before the gload. If the cancel were broken, the gload's repaint would draw the old picture and wipe out all six boxes, not just one. That failure is louder than before.

What the merged test must pin down: the screenshot equals the block picture with exactly these six boxes, no errors, and six frames. Together those cover pixel accuracy, presentation per box, and the cancelled redraw in one run.